The test sshd that the SFTP tests start is always configured with sshd's own internal-sftp, rooted in the test directory, and its configuration cannot be extended. Tests need to run a different SFTP server program and to add sshd settings such as a cipher list. This would let them cover transfer behaviour and cipher negotiation against other setups.

Config builds the whole sshd_config text from SshdOptions. It ends with a fixed line, "Subsystem sftp internal-sftp -d " followed by o.root, so every test server uses internal-sftp starting in the root. A test has no way to swap in an external sftp-server command line, and no way to append directives like Ciphers. I am adding two string options. `subsystem` is the full command line for the Subsystem directive. When it is empty the line stays exactly as today, so existing tests are unaffected. `extraConfig` is raw text appended after the final newline. Callers then end each of their lines themselves, as the header comment shows.

Appending the extra text at the end keeps Config simple. I need to check whether sshd rejects a directive that appears twice. A test should set a Ciphers line and read back the negotiated cipher through the session's Cipher(). Another test should point the subsystem at a separate server binary and check that transfers still work.